Today a script host has no way to hook into a component's events. An event only holds the method name read from a form file and a single C++ handler. A script can't look up an event such as "OnClick" by its published name. It also can't attach its own calls that run after the C++ handler, and it can't cleanly withdraw those calls later. We want scripts to be able to find events by name without regard to case, list the events an object has, and attach or detach their own calls per instance. Existing C++ binding must keep working.

Several smaller needs come with this. Objects need a way to accept properties the reader doesn't know. Scripts need to list every registered class. Events must not grow much, because most events on most controls are never set.

Right now TEvent is a plain template with two public members. Name holds the method name as stored in files, and Func holds a std::function handler. Calling the event runs Func if it is set, and nothing more. KIV_EVENT declares a member F##Name with accessors. None of this is registered anywhere, so a script host that only holds a QObject* and a string like "OnClick" cannot reach the event. The Q_PROPERTY of type TMethod only gets at the name, not the event object itself. Also, no event can carry more than one callee, so a script can't add behaviour beside a C++ handler.

I'll put a non-template base, TEventBase, under TEvent, so that a lookup can return something the host can handle without knowing the argument types. The base holds the name and a list of links. Each link records a Linker pointer identifying the host, a method name, and a call taking a QVariantList. That lets RemoveLinks(Linker) take back exactly what one host added. Arguments become variants through a small EventArgument helper. QObject pointers, enums, arithmetic types, QString and anything with toInt() get converted; everything else becomes an invalid variant. Links run after the handler. The variant list is built before the handler runs, because a handler may take the arguments over. If there are no links I skip building it entirely, so plain C++ events don't pay for the conversion.

Size matters, because most events are never set. So all the state (name, links, handler) moves behind one unique_ptr, which is created on first use and dropped again once it is empty. The handler is kept as a type-erased shared_ptr<void>. The call operator copies that shared_ptr before invoking it, so a handler that does `ev = nullptr` on its own event doesn't destroy itself mid-call. Because the public Name and Func fields go away, callers change to Name()/SetName() and Func(). The header comment about FOnClick.Name needs the same update, and any other users of the old fields will need a look.

For lookup, I considered walking the Q_PROPERTY list. But a property gives me only the getter and setter, not the member's address. Instead, KIV_EVENT gives the member an initializer that passes this, the stringized name and a unique lambda tag. The constructor's function-local static then registers the member's byte offset from the QObject subobject, once per member, in a registry keyed by the class's QMetaObject. FindEvent walks the meta-object chain, so derived classes also see base events. Measuring the offset from the QObject rather than from the full object keeps it correct when the QObject part does not start the object, as with a class whose first base is an interface. The static_assert requires Q_OBJECT, because otherwise staticMetaObject would resolve to the base class's and the offsets would be registered under the wrong class. Registration is mutex-guarded and skips duplicate offsets.

Copies carry the name and the handler but not the links, since a link belongs to one instance's host registration. The copy constructor and copy assignment are written out explicitly for that reason. Alongside this I'm adding a virtual ReadUnknownProperty on TPersistent that returns false by default, and RegisteredClasses(), which lists the registered names with their classes, aliases included, sorted by name.

Tests should pin down several things. Lookup by published name should ignore case, work per instance (including a derived class and the interface-first layout), and return null for a null object or a name the object lacks. EventNames should come back in declaration order. A link added on one instance must not fire on another. Copies should keep the name and handler but drop the links. A cleared event should test false again. A handler that clears its own event while running must finish, and its links must still be called.